When memory runs out while a frame is decoded for a run, the stream hides it. The frame comes back empty and looks just like a missing or broken file. The run then reports it as unreadable, and the user has no way to tell a corrupt image from a machine that ran short of memory. Out of memory should surface as its own failure, so the run can name it and keep going with the next frame. The frame previews also need a way to show a frame at reduced size, so large images do not cost their full memory just to display.

Right now DecodeFrame and ReadSizedFrame hand back only the grey matrix from ReadGreyFrame or ReadRunFrame. The FrameRead status gets thrown away, including the OutOfMemory case. Callers only see an empty Mat, so memory exhaustion ends up counted as an unreadable frame. The class comment promises that a missing, undecodable or wrongly sized frame never throws, and that should stay true. Out of memory is different: it belongs to the operation doing the reading, not to the file. So in both places I check read.status and throw std::bad_alloc when it is OutOfMemory. The worker pool and the crossing counting can then catch it around the frame, probably through RanOutOfMemory, and call NoteOutOfMemory. That lets the stream carry on with the next frame. I prefer this to adding an out-parameter to every operation, because DecodeFrame runs on other threads and an exception crosses that boundary naturally. The header comments have to say that these calls throw on out of memory.

For previews I add ReadReducedFrame(index, reduction). A reduction of 1 or less falls back to ReadFrame. Otherwise it checks HasFrame, builds FrameReadLimits with the same framePixelLimit plus the reduction, and returns ReadGreyFrame's grey. It leaves the kept frames and the run's size checks alone, and on failure it returns an empty Mat just as ReadFrame does. In passing, the hard-coded area defaults 10 and 900 move to count_defaults so the header and Reset share one source.

Tests should cover three things. An OutOfMemory read through DecodeFrame or ReadSizedFrame throws bad_alloc, and the next frame still reads fine. A plain unreadable frame still returns empty without throwing. And a reduced read with reduction 1 matches ReadFrame.